The main window's constructor has become one long block that builds the layout, creates the measurement session, uploads, MQTT, dose features and timers, and wires every button. It is hard to read, and the order between these steps matters but nobody can see that from the code. The hidden progress pane is also placed at startup with hard-coded coordinates that only happen to match the hiding offset the checkbox uses. The window should build in clearly named, ordered stages. The panes should hide at startup and toggle by the same rule, so the layout and the hiding offset cannot drift apart.

Right now TForm1's constructor does everything in one run after the prompts are set up. It creates the DayTable, sizes and places the window, makes the MeasurementSession and connects its signals, creates the Uploader, adds the upload settings section, creates the MqttWindowSection, pushes the autosave and data-folder state into the session, builds DoseFeatures and links its factor and alarm to uploads and MQTT, creates the TickDriver and Timer_FOpen, connects all the buttons, installs the key-preview event filter, calls FormCreate, and starts the ticks. The upload and MQTT code currently sits in the middle of the session wiring, before the autosave lines, so the grouping doesn't match what the code does.

I want the constructor to be a short list of named steps: buildWindow, createSession, createUploads, createMqtt, createDoseFeatures, createTimers and connectControls. After them come the event filter, FormCreate and m_ticks->start, in the same relative order as today. The order matters, and I'll record why in a comment. The dose features' settings section has to follow the upload and MQTT sections in the settings file. Their factor and alarm are passed to both m_uploader and m_mqtt, so those objects must already exist. The ticks need m_session. FormCreate starts Timer_FOpen, so the timers must be created before it runs. Moving the autosave and data-folder wiring up next to the rest of the session code changes nothing except when those few lines run compared with the upload and MQTT setup. I'll check that none of them depend on each other. The header needs the private declarations. I'll also add a prompts() accessor there, because other code will want the window's Prompts.

The second issue is the pane hiding. FormCreate hides the panes by moving Memo1 to y 2144 and memo2 to (536, 2124), which are absolute coordinates. CheckBox1Click shows and hides them by shifting both by PaneHidingDrop. The two only agree if the panes' layout y happens to be exactly PaneHidingDrop less than those numbers. On top of that, the startup call forces memo2's x to 536 no matter where the layout put it. I'll add a small dropPanes helper in the anonymous namespace. It takes the panes and a dy and shifts each one vertically, keeping its x. Both places will use it: FormCreate drops by PaneHidingDrop, and the checkbox drops by the positive or negative offset depending on its state. If the layout positions were the ones those numbers assumed, startup looks the same as before. Otherwise this corrects it. Either way, the panes now come back exactly to their laid-out positions. I should confirm that memo2's laid-out x really is 536, or else accept that it will now stay wherever the layout puts it.

I'm passing a std::initializer_list<QWidget *> instead of writing the moves twice or using a variadic template. It is simple, it takes the two pane types through their implicit conversion to QWidget *, and it needs only the <initializer_list> include. The toggle still assumes the checkbox state and the panes' positions stay in step. The unchecked startup state drops the panes, and each click shifts them once, so there is no drift as long as nothing else moves the panes.

A test should pin down the following. After construction, each pane sits PaneHidingDrop below its laid-out position with an unchanged x. Checking CheckBox1 brings both panes back to their layout positions, and unchecking hides them again. The settings sections still appear in the order uploads, MQTT, dose features. Changing the dose factor still reaches the uploader.

Separately, the benchmark code repeats the same stall-probe timer setup in two places. I'll pull it out into a small StallProbe class with start, stop and longestMs, so the load and tally measurements share one definition.